When a mesh has a split interface, two tetrahedra can have corners at the same position that are stored as different nodes. If the contact statements for that interface are missing, the run goes ahead and the two sides are simply not connected, with no sign of it. The result is wrong and looks plausible. The modeler should warn, once per run, when corners of tetrahedra share a position and neither a contact pair nor a periodic pairing ties them. This holds whichever stage read the tetrahedra.

Tetrahedra reach the modeler by several routes: GenerateVolumeElement, GenerateVEQElement and ContactProperties. Each one already records per-element data, such as node property ids and build records. None of them keeps track of which nodes are tetrahedron corners. So nothing can later compare corner positions against the contact and periodic pairings. I add a flag vector indexed by node, `tetrahedronCorners`, with a count of the flags raised. A recording call goes into each of the three reading paths, and the check itself lives in its own file, declared next to the other diagnostics in the class.

The check should run late enough to see every tetrahedron. Some runs read tetrahedra before the build starts and others don't, for example when there is no CreateHONodes stage. I therefore call it after SetDofSet in IniBuilding and again at the top of SolveProblem. Running the comparison twice would be wasteful and could warn twice. So `checkedCornerCount` stores the corner count at the last look, and the check runs again only if new tetrahedra have raised more flags since then. Once the warning has been given, `untiedCornersWarned` keeps it from repeating. A flag per node, not a list of element ids, means a corner shared by many tetrahedra is counted once.

Tests should cover three cases. A split interface without contact statements warns exactly once, even when both call sites run. The same mesh with contact pairs, or with periodic pairs, stays silent. Tetrahedra read only after the build start are still checked.